The video decoder accepts whatever picture size a stream declares. A corrupt or hostile stream can claim something huge, such as 16384 x 8192, and the codec then tries to allocate for it, which a 32-bit process can barely afford. Oversized pictures should be refused before anything is allocated for them, since no frame slot could take them anyway. Separately, HEVC currently ends up in software decoding when the DXVA2 device lacks the HEVC Main profile, and software HEVC costs more than software H.264. Creating an HEVC decoder should fail in that case so the phone falls back to H.264.

Today the get_format hook `ChooseFormat` is installed only on the HEVC path, and it only picks between the DXVA2 format and software. Nothing caps the coded size, so the codec sizes its buffers from whatever the SPS says. I want the hook installed for both codecs, since it runs whenever the size or format changes and before pictures or surfaces of the new size exist. In it I refuse anything above a frame slot's 3840 x 2160. That cap is counted as the codec stores it, in whole 16-line macroblocks, so the limit is 3840 x 2176. For H.264 there is no wanted hardware format, so the hook must fall through to avcodec_default_get_format. I also set `max_pixels`, somewhat looser at 4096 x 4096 because the codec rounds the width to its stride. That covers paths that never ask the hook, such as a reactivated parameter set. Recording the refusal must not throw through the codec's C frames.

For HEVC, after the device is created, I check whether it lists the Main profile and fail `Create` if not. Then the header comments need updating. The class comment should mention that large pictures are refused, `Create`'s comment should list the missing-profile case, and `hwFrame_` now holds an HEVC picture before it moves to its slot. A test should feed a hand-built H.264 SPS that declares too many macroblocks and check that it is refused, while an in-range size still decodes.